The main window hard-codes its "数值应在0~255" warning. It also gets serial-port listing from a module filed under the UI. The command-line tool and its tests need the same port listing and the same user-facing texts without pulling in any window code, and today they cannot reach either cleanly. I want the port listing to live apart from the UI, and the warning text to come from one shared place, so every front end says exactly the same thing. The main window source should also follow the project's current formatting: a narrower line width and no one-line function bodies.

Right now the main window includes the serial-port module from the UI directory and calls it from EnumerateSerialPorts to fill ComboBox1. The octet boxes t1 to t4 validate through OctetKeyUp. A complete octet moves focus to the next box. A value above 255 shows a message built from a string literal right there in the function, and then the box is cleared. That literal is the only copy of the text in this file, so any other front end that wants the same wording has to repeat it.

Two separate pressures sit behind this. The first is the command-line program and its end-to-end test, which drive the simulated radio over pseudo-terminals. They need port handling, and they should not link against the widgets to get it, so the serial-port code belongs in its own area next to the protocol code rather than under the UI. The second is that messages shown to users should be defined once, in the protocol messages header, so the window, the CLI and the tests all compare against one source instead of each carrying its own literal.

I could move only the include and leave the literal alone, or define a local constant in this file. Neither fixes the duplication, because the CLI could still drift from the window's wording. Referring to a shared constant, msg::kOctetRange, from protocol/messages.h keeps the window's behaviour identical while making the text reusable. The include for the port module simply switches to its new location. EnumerateSerialPorts and GetChange keep their logic, and I'm not reworking how ports are listed here.

The rest of the file is formatting, to match the style the other sources are adopting. Long initializer and lambda parameter lists wrap at a narrower width. The tab-order list is reflowed with the same twenty widgets in the same order. Every non-empty one-liner gets an expanded body: the t1KeyUp to t4KeyUp handlers, the t1Exit to t4Exit handlers, GetChange, and Button4Click through Button8Click. None of this changes behaviour, but it should be checked against the formatter configuration so a later format run doesn't churn the file again. The test file and the font helpers are getting the same treatment. The Button1Click and Button2Click stubs stay empty and single-line as they are.

The edge case that matters is that the shared constant must carry exactly the text the literal had. Otherwise the refusal message users see would silently change. I still need to look in the messages header to confirm the constant exists with that wording and that its type works directly with ShowMessage. I also need to check the build files, so that the moved serial-port sources are compiled into whatever library both the window and the CLI link, and that no other file still includes the old UI path.

For tests, the existing octet test rows already pin the behaviour I care about. 300, 256 and 999 are refused, leaving the box empty with focus unchanged. 255, 000, 128 and 192 advance focus, and 25 stays put. The refused cases should assert that the recorded message equals the shared constant, not a retyped string. The tab-order test should still show the same chain after the reflow. The CLI end-to-end test, which already includes both the messages header and the serial-port header at their new paths, confirms that the split really lets non-UI code use them.